The benchmark tool times tarvel-cli against cp on generated files, on a tree of small files, and on reflink filesystems, but it has no way to time the FLAC trim. We want a separate mode, chosen with --flac, that measures trimming a large FLAC file with tarvel-cli -a against sox and ffmpeg cutting the same frames, with cp and flac -t as reference points. It should accept the usual size, rounds, settle, folder and every-run settings. Because the sox and ffmpeg trims are slow at 1 GiB, it should run fewer rounds by default unless the user asks for more.

Today main dispatches on the parsed Options to a few runners in turn: the tree case, the reflink benchmark, the generate path, and otherwise RunBenchmark. Each case reads the shared fields sizeMiB, rounds, settleSeconds, parent and everyRun, plus a boolean of its own, such as tree or reflink. Nothing reaches a FLAC measurement. The usage text describes the other modes but says nothing about audio. The measurement itself needs its own generator and timing loop: pink noise with silence around it, encoding, then trims by three tools and the flac -t check. That belongs in its own unit, which I'll call FlacCase.h, exposing MeasureFlac. This file only has to parse the mode, pick the settings and dispatch to it.

I'll add a flac boolean to Options, set by a bare --flac argument, and a branch in main next to the reflink one. The new branch comes after tree and reflink, so if several mode flags are given, the earlier ones still win. RunFlacCase follows the pattern of RunTreeCase. It creates a ScratchFolder under options.parent, prints the load average before and after, and passes a settings aggregate to MeasureFlac. That aggregate holds tarvel, copy, the folder path, sizeMiB, rounds, settle seconds and everyRun. I use brace initialization, so the field order must match the struct in the new header. That needs checking when I write it.

The rounds default is the one real design question. Options already has a rounds default that the other cases share. The sox and ffmpeg trims take ten to twenty seconds a round at 1 GiB, so running the shared default here would make the case drag. I could change the shared default, but that would alter the other benchmarks. I could compare options.rounds against its default value to guess whether the user set it, but then an explicit "--rounds" equal to the default would be mistaken for no choice at all. So I'll record roundsGiven when --rounds is parsed and use a FlacRounds constant of 3 otherwise. A comment will explain why this case runs fewer rounds. The other modes keep reading options.rounds unchanged.

The usage text gains a synopsis line for --flac with size-mib, rounds, settle, folder and every-run. It also gets a paragraph describing the case: 24-bit stereo pink noise, 16 MiB of silence in front and 256 KiB after, encoded by flac -5, trimmed to the same frames, against cp and flac -t, in an order that turns each round, 3 rounds by default. The size default stays the shared 1024 MiB, and the text says so. The earlier sentence about reflink needs its terminating newline kept when I append to the string.

Edge cases are mostly about parsing. --rounds still goes through ParseNumber with a minimum of 1, so an explicit rounds value can't be zero. --size-mib already has a lower bound in ParseNumber. The FlacCase side must check that sox, ffmpeg and flac exist and fail with a clear message if they don't. I'll need to look at how the other cases report missing tools. The build file must also pick up the new source file.

For tests, parsing should show that --flac sets flac, and that roundsGiven is false without --rounds and true with it, even when the value equals the shared default. A quick run with a small size and "--rounds 1" should confirm that dispatch reaches MeasureFlac. A run without --rounds should confirm that three rounds are used. It should also be checked that --tree or --reflink given alongside --flac still selects those cases.